The reader now lets a second thread find whole records ahead of the scanner and hand them over with each piece. The fuzz target for the record reader still feeds only raw bytes, so it never exercises records arriving pre-found. It should cover that path and check that scanning with records found ahead gives exactly the same outcome as feeding the same bytes one at a time.

Today the fuzzer splits the input in two where the first byte says. It feeds both pieces to a RecordScanner that re-renders every record it calls whole. It then feeds the same bytes byte by byte to a second scanner and compares the two. With feed now also taking a span of FoundRecord, the scanner can take a record as found instead of matching it. That path is exactly where a disagreement could hide: an offset that does not line up, a record that is not sound being trusted, or found spans differing from what matching would give. So the second piece should go in with records found ahead. I'll have findWholeRecords run over it, with the default max line bytes and a fresh RecordLineMatcher, the way the reading thread does.

The starting point should vary too. The reading thread only searches the later part of a piece, so I'll take `from` from the second byte, modulo the second piece's size plus one. With fewer than two bytes it is zero. The first piece is still fed with no found records, which keeps the plain path covered. The byte-by-byte run stays as the reference. Its one-byte pieces hold no whole record, and it is given none found ahead. The header comment should say so, and the file now needs <vector>.